Each GUI test file carries its own copies of the same helpers: sending a button or list event, pressing a key, pumping the event loop, waiting for a condition. The copies drift apart and clutter the fixtures. The import/export sheet tests should rely on the shared test event helpers the other GUI tests use, so every test drives controls the same way.

Today ImportExportSheetTest defines its own static Click(window, id). It builds a wxEVT_BUTTON command event, sets the window as the event object, and processes it through the handler of the child found by id. Choose() selects a list entry and then builds its own wxEVT_LISTBOX event carrying the index. The password generator, options sheet and quick access tests each have near-identical code. I am moving all of them onto one shared test header, gui_events.h, so this fixture also has to include it.

I will delete the local Click and pull in test::Click with a using-declaration, so the existing Click(sheet, id) call sites stay as they are. Choose keeps its SetSelection call and forwards to test::Click(list, list->GetId(), wxEVT_LISTBOX, index). That means the shared helper must accept an optional event type and an int payload that becomes the event's int. One thing to confirm is that the shared helper dispatches to the child's handler the way the old code did, by finding the control by id. I will also sort the includes. The existing tests stay the check: clicks and list choices must still reach the sheet's handlers.